Pod and node list rows carry a whole metrics document next to their record, even though the row only ever displays the CPU and memory usage texts written into the record. Every list row is therefore heavier than it needs to be, and there are two render paths for the same row. A pod or node list row should hold just its record, with the usage texts joined into it.

Today NodeListWithMetrics and PodListWithMetrics are RecordWithMetrics, which is a record slot plus an optional kube::Object. When metrics are applied, RowTraits::with_metrics copies texts->cpu and texts->memory into payload.record and also moves the usage document into payload.metrics. row_of then has a branch that calls with_metrics(payload.metrics).row() on the record whenever metrics is present. The record already carries the texts, so the stored document duplicates data the row can render by itself. I can drop RecordWithMetrics and make both aliases plain payload::Record<I, Kind>, keeping indices 2 and 8 so the variant layout stays the same.

Several callers have to follow. Pod::row and Node::row construct these payloads with std::nullopt and should pass only the record. The with_metrics visitor should detect record payloads by whether they have record.cpu and record.memory, not by KIND together with metrics, and should stop assigning metrics to them. The row_of metrics branch goes away, so these payloads fall through to row(). Any other with_metrics overload on records probably needs a look. The existing convert test should check that the row is a PodListWithMetrics, and static_assert that the type has no metrics member.